Loading a grid description with a very large "cells" array takes far more memory than the grid it produces. Today the whole file is read as text and parsed into a complete JSON document, and only then are the texts copied into the grid, so a file of a million rows is held several times over at once. Files this size should load with memory close to what the finished grid needs. The same validation and error messages should still apply, naming the file and the row or cell that is wrong, for both loading from a path and reading from a string.

Right now `LoadGridJson` and `ReadGridJson` parse everything through `ParseFile` or `Parse` and pass the finished document to `Read`. `Read` walks "cells" once to count the rows and find the longest row, failing on any row that is not an array. After making the grid, `ReadCells` walks it again and copies each text through `Text`. At the peak, the raw text, the whole json tree with every string, and the grid all exist together. That is where the memory goes.

The streamed parsing entry points, `ParseStreamed` and `ParseFileStreamed`, give me a callback for every event inside the array under a chosen top-level key, from depth 2 down. Returning false drops the element from the document. I cannot fill the grid in one pass, because its size depends on "rows", "cols" and the fixed rows. Those keys can come after "cells" in the object, and `Count` falls back to the cell counts. I also do not want to buffer the texts in a side vector, since that is just the document again under another name. So I read the document twice. The first pass keeps every key except the cell texts and records how many rows there are and how long the longest one is. The second pass, run only when there is at least one row, writes each text straight into the grid already built at its final size.

The per-row logic goes in a small `CellWalk` used by both passes, with a `put` hook. In the first pass the hook does nothing. In the second it assigns into `grid.CellAt`. At depth 2, an array start resets the column and an array end bumps the row count and updates the widest row. Anything else fails with the same "cells[r] must be an array of texts" wording as today. At depth 3, a string is moved into `put`. A non-string goes to `Text` with its place, and a nested array or object is given as an empty one of that kind so the message can name what was found. Returning false at the row's end should leave "cells" in the document as an empty array, so the later `is_array` check still holds. If "cells" is not an array at all, the streaming wrapper does not hand it over, and the existing check rejects it.

Reading twice has one new edge case: a file that changes between the passes. If the second pass sees a row or column beyond what the first pass counted, it fails with "changed while it was read" rather than writing out of range. Another change is ordering. A bad row or cell now fails during parsing, before `CheckObject` and `CheckKeys` run, so a document with both a misspelt key and a bad cell reports the cell first. I think that is acceptable, but tests should not assume the old order. I should also check that `Count` still rejects explicit rows or cols smaller than the cells, because the bounds check in the second pass uses the counted cell sizes, not the grid's.

`ReadCells` goes away, and the two entry points pass lambdas that call the streamed parsers with "cells". `Read` becomes a template over that parse callable. Nothing else in the reader should need to change, since the rest still works on the document that the first pass keeps.

Tests should cover several things. Texts must land in the right cells for ragged rows, and columns must default to the longest row. The error messages must name "cells[r]" and the exact cell for a non-array row and for number, array and object cells. An empty "cells" must work, and so must "rows" and "cols" keys placed after "cells". Each case should run through both the path entry point and the string entry point.